Full Auto and the step buttons only handle one kind of input well. If the video's picture starts later than its audio, or the audio is not in a format that fits an .mp4 container, the reintegrated file comes out with the new voice out of step with the picture. Sometimes the step fails outright. When the pieces in the parts folder are of mixed formats, ffmpeg builds a joined.mp4 that will not decode, and Reintegrate lays it under the picture anyway. An input ffmpeg cannot read, or one with no audio, is only discovered partway through Full Auto. Every common kind of video should come out in step, bad joins should be caught, and unusable inputs should be named before anything runs.

Right now macroValues builds a fixed set of macros from paths only: %1, %pf, %ap, %2 and %bn, in one of two orders. ExpandCommandTemplate expands the user's template against that set. The templates cannot say anything about the media itself. Nothing can express how far the picture starts after the file's start, or which extension the extracted audio should carry. Copying the audio into raw.mp4 and joining with -c copy assumes every input behaves like a plain mp4 with audio and video starting together.

My plan is to add two media-dependent macros: %vo for the picture's shift in seconds and %ext for the output extension. They are filled from a probe of the input. Probing costs a run of ffprobe, so macroValues takes an optional MediaInfo pointer and appends the two macros only when one is given. A separate usesMediaMacros checks whether the template text, with the program word removed, contains either macro. The split and rejoin steps probe only when their template actually asks for it. Templates a user has written without these macros keep expanding exactly as before and never touch ffprobe.

probeInput does the probing. It checks that ffprobe exists next to ffmpeg. It refuses a path containing a double quote, because the arguments are wrapped in quotes and passed as one string. It quotes each probe argument, runs the runner, and bails out quietly if the run was stopped. Otherwise it parses the report. A parse error is shown to the user as "ffmpeg cannot read …". When needAudio is set, it also refuses an input with no audio stream. Full Auto calls it with needAudio true before any stage, but only when the input exists, because a missing input already gets Extracting's own "no input" message. The per-step callers pass false.

For the join, the trouble is that ffmpeg's concat with copy joins incompatible pieces without an error, so success from RunFfmpeg proves nothing. After rejoinAudio's existing checks, checkJoinDecodes runs a real decode of joined.mp4's audio with -xerror into a null sink. If that fails or is stopped, it deletes joined.mp4 so Reintegrate cannot use a broken file. When it was not a stop, it writes an explanatory error to the tool output, followed by ffmpeg's complaint trimmed to 2000 characters so a flood of decode errors cannot swamp the box. A stop just returns false and shows no error text.

I also want Full Auto's log and the tool output to explain choices made along the way. remark stores a note and, only while m_inFullAuto is set, logs it to the auto list. A scope guard clears that flag after Full Auto ends, whichever way it leaves. RunFfmpeg consumes the stored remark right away, even on early exits, so a stale note never leaks into a later run. On success it puts the remark above ffmpeg's output. Error output stays as it was.

The tests should drive videos of several kinds through Full Auto with the offline voice. For each one, the decoded picture's MD5 must be unchanged and a tone placed inside the second piece must land at the same time relative to the picture. Further cases should join unconverted and mixed pieces and check that a non-decoding join is removed and reported. The old design-time template text checks pin the previous templates, so they probably have to go or be rewritten once the defaults change.